The book-number functions (ValidarNumeroLibro, ISBN13DesdeISBN10, ISBN10DesdeISBN13) take their input as std::string by value. A caller who already has a std::string_view, or a slice of a larger buffer, has to build a temporary string just to check or convert an ISBN, and a caller with a std::string pays for a copy. These functions only read their input. They should accept string views directly, so callers can pass any text without an extra allocation. Results and return types stay as they are.

Right now ValidarNumeroLibro takes std::string, but its body passes the text straight on to helpers like TerminaEnX, SumarDigitos, PrefijoLibro and SumaEan, which already take std::string_view. The owning parameter buys nothing there. The two converters move their argument into QuitarCaracteres and work on the string it returns, so they never change the input itself. With QuitarCaracteres now taking two string_views and copying into a result it owns, the std::move is pointless. The parameters can become std::string_view and the utility include can go. The same applies to the other callers of QuitarCaracteres: CIFValido, NumeroSeguridadSocialValido and IBANDesdeCuenta. I still need to check any other call sites of QuitarCaracteres. The header declarations have to match, and need <string_view> included. I add an explicit <string> include in this file, since it still builds std::string results.

Passing a string_view into QuitarCaracteres and keeping the returned std::string in a local `isbn` is fine for lifetime, because that local owns its data. The `nueve` view taken from it stays valid. Callers passing string literals or std::string should still compile through the implicit conversion. Tests should confirm that the documented examples give the same results. ISBN13DesdeISBN10("84-376-0494-x") should still give "9788437604947", wrong check digits should still give "", and "4006381333931" should still be rejected. Tests should also pass a non-null-terminated substring view to confirm that only the viewed range is read.